Every log line written to standard output goes through a full local-encoding conversion and then has its newline appended, which may mean a second allocation. Most lines are plain ASCII, so this cost is mostly wasted. Writing lines should be cheaper, with exactly the same bytes reaching standard output.

Today `writeLogLine` calls `line.toLocal8Bit()` and then appends '\n'. That is a codec pass for every line, and the append probably grows the freshly sized array a second time. Only then does it flush stdout and write the bytes out. For ASCII the local encoding produces the same bytes anyway, on the assumption that it is ASCII-compatible, which is probably the case on these platforms. So I want a small helper in an anonymous namespace. It sizes one buffer to the line length plus one, copies each UTF-16 unit straight across as a char, and puts the newline last. As soon as a unit is 0x80 or above, it returns `toLocal8Bit()` with '\n' appended, so the bytes stay exactly what the old code produced.

I am not using `toLatin1` or a plain UTF-8 conversion, because either would differ from the local encoding for non-ASCII text. The edge cases are these. An empty line becomes just "\n". Accented text, a surrogate pair, the euro sign and a lone surrogate all fail the check and take the old path. The rest of the write loop stays the same. A test should redirect STDOUT_FILENO to a file with dup and dup2, write such a mix of lines, and compare the file against each line's `toLocal8Bit()` plus '\n'. That pins down byte-for-byte equality on both paths.